The audio and viewmodels folders have grown flat and crowded. The download pieces (Downloads, DownloadListModel, SeriesDownload, transfer, folder) need their own subfolder under audio, and the per-screen track classes need one under viewmodels. Every include must keep resolving, including in the QML type registration file.

This file registers the core library's C++ objects with QML as foreign types. It includes them by path, including audio/DownloadListModel.h, audio/Downloads.h, audio/SeriesDownload.h and viewmodels/ScreenTracksFactory.h. Once those headers move into audio/downloads/ and viewmodels/screens/, these includes stop resolving and the QML registration no longer builds. The fix is only to point the includes at the new paths. I am not adding a forwarding header at the old location, because the layout should be the single place things live, and the build should fail loudly on any stale path.

I keep the include block sorted the way the formatter wants. The downloads lines go after audio/PassageRepeat.h, and screens/ScreenTracksFactory.h goes after WindowSession.h. The same path update has to reach every source, test and benchmark that includes Downloads.h, LibraryScreenTracks.h and the rest. The build file probably also needs its source lists updated, which I still need to check. No behaviour changes, so a clean build plus the existing UI and unit tests is the check.